The config test helpers keep their own environment-variable guard, which duplicates the shared one other tests already use. Tests that need an in-memory file system for config::State.Fs each save and restore the global by hand in SetUp and TearDown, or inline as in the on-disk initConfig test. If a test fails partway, or someone forgets the restore, the global is left pointing at the wrong file system and later tests break. I want one environment guard shared by all tests, and a way to swap State.Fs that always puts it back.

Today this header defines EnvGuard itself. It keeps a map of names to optional old values, records each name the first time set or unset touches it, and in the destructor calls setenv or unsetenv to restore. Other tests already use test::ScopedEnv from support/scoped_env.h, which does the same job. Pipeline tests call it with chained set and unset, and ClientTest also calls withoutProxies. Keeping two copies invites drift, so I'll make EnvGuard an alias for test::ScopedEnv. Existing callers that write env_.set(...) or env.unset(...) keep compiling, and the cstdlib, map and optional includes go away.

For the file system, InitConfigTest currently saves State.Fs into savedFs_ and restores it in TearDown. The on-disk test swaps it inline, and that restore only runs if nothing between the swap and the restore returns early. An RAII guard fixes both. It takes a shared_ptr<fs::FileSystem>, saves the current State.Fs in its initializer, installs the new one, and restores the saved one in its destructor. I'll make it non-copyable so a stray copy can't restore twice. This header now needs config/config.h for State, plus <memory>.

In InitConfigTest, the member order matters. files_ has to be declared before fsGuard_ so it is built before the guard reads it. In the on-disk test, a nested scope ends the swap before the test reads the file back through its own osFileSystem. Several other suites stop touching State.Fs entirely because their code under test now takes the file system explicitly. Tests should confirm that State.Fs is back to its old value after a guarded block, and that the initConfig cases still pass.